Reading a daemon frame currently loads the whole body into memory and only then parses it, even though a body can run up to MAX_FRAME_LEN. Memory use should track what has actually arrived. Error behaviour must stay the same as for a body read whole.

Today read_frame reads the length prefix and refuses anything over MAX_FRAME_LEN. Otherwise it probably buffers the whole body, parses it into a json::Node tree, and passes that tree to read_envelope. The envelope's payload is then converted into a Value a second time, so a large frame is held in memory several times over. read_envelope is moving to a json::TextSource and building the payload in one pass. That lets read_frame feed the body straight from the stream, bounded by the frame length, so memory grows only with what has arrived. I don't want read_frame to keep its own buffer and just hand read_envelope a string view, because that throws away the gain.

The tricky part is ordering. A streaming parser can hit bad JSON before the body has fully arrived. I still want the stream to end at the frame boundary, and I want a truncated or failing stream to report its I/O error rather than a JsonError, matching the old read-then-parse behaviour. So after a parse failure I read and discard the rest of the body, and return the I/O error if that read fails. The header comment has to say all of this. Tests should pin down three things: invalid JSON followed by a clean end still gives InvalidData carrying the JsonError; a stream that ends mid-body gives the stream's own error even when the bytes already read are malformed; and the next frame reads correctly after an invalid one.